When a VobSub index has a damaged "palette:" line, for example one with only 15 colours, the whole index is rejected and its stream names and timings are lost. A bad palette should cost the palette only. The rest of the index should still be read, and the user should be told which line was wrong. Separately, each unit should record which index line it came from, so messages can point to that line.

Right now parseVobSubIndex returns the palette error from parsePalette as the result of the whole parse. So if another tool wrote one wrong colour count, the stream names, frame size and everything after that line are gone. I want VobSubIndex to carry an optional paletteError next to the optional palette. On a bad line I clear the palette and store the error, which already names the line. On a later good line I set the palette and clear the error, so the last palette line wins as it does now. A bad header or stream number still fails the parse.

The caller, readIndexInto, can then warn with that error and keep the colours in use or the IFO's. I also add a line field to VobSubUnit, filled in prescanVobSubTimes with n + 1, so later messages can name the index line a unit came from. The header comment has to be updated too. Tests should check that a bad palette line leaves the parse ok, gives no palette, gives "m.idx, line 3" as where, and still reads the size and the stream names.